When a region above 17 (a regional "junta" election) is loaded, the province totals tables JTOTCO and JTOTPA should be built from the municipality data, with one total row per municipality row and the province name as the totals name. Today that building step is not part of the load's transaction. If it fails, the load can end up half applied. The wanted outcome is that the totals are always in step with the municipalities, and that a failure while building them reports an error and undoes the whole load.

In CargarFicheros, each file is loaded inside one transaction. Any nError sends us to Deshacer, and GuardarTransaccion commits at the end. Building the totals for Comunidad > 17 from the municipalities is probably done elsewhere or left for later, so a failure while building them does not take the loaded files back with it. I want to call bd->CreaTotalesDesdeMunicipios() after the files load and before GuardarTransaccion, inside the same transaction. I will catch DbError, report it against "JTOTCO" through informar, and return Deshacer(*bd). That keeps the existing rollback path. Building the totals after the commit would need separate cleanup to stay consistent, so it is the wrong place.

The condition is strictly greater than 17, so region 17 keeps whatever handling it has now. The error is labelled JTOTCO even if it comes from inserting into JTOTPA, because one label covers the whole step. I still need to check how informar formats that label into the dialog's first line.

The test uses a synthetic province with JTOTCO and JTOTPA empty and Comunidad = 18. It checks that the TIPELE-DISELE-CENELE keys in JTOTCO match those in JMUNCO, that the row counts match JMUNCO and JMUNPA, that NOMTOT is the province name, and that the sum of VOTTOT in JTOTCO equals the sum from JMESCO. Then it adds a trigger that aborts inserts into JTOTPA and loads a second dataset with a different seed. The test expects the load to fail with exactly one message whose linea1 is "<9>JTOTCO\r", and the database dump to match the one taken before that load.